In the print preview, a full A4 page of the delivered archive list is not reliably centred in the area below the buttons when the dialog first opens. It can sit off to one side until the user resizes the window. The page should be zoomed so that its whole height fits, and it should be centred horizontally in the visible area. Paging forward should work, and enlarging the window should raise the zoom to match. A preview that opens lopsided looks broken, and this list is one of the reports people preview most often.

Right now TPreviewForm::resizeEvent passes the event to QDialog::resizeEvent and then calls fit(). fit() picks a zoom from the room available, and the page is positioned by placePage(), which probably reads the scroll area's viewport width to centre the TReportPageView. The trouble is timing. When the dialog's own resize event arrives, the layout has not yet given the viewport its final size. Any centring based on the viewport at that moment uses a stale width, so the page is placed for a size the viewport does not have yet.

The cleanest fix is to react to the viewport itself. I'll install an event filter on m_scroll->viewport() in the constructor and override eventFilter. On a Resize event from that viewport it calls placePage(), then hands everything on to QDialog::eventFilter. The header needs the declaration next to resizeEvent. I could defer placement with a single-shot timer, or redo it in showEvent. Both guess at when the layout has settled. The viewport's own resize event is the moment its width actually changes, and it also catches changes that have nothing to do with the dialog, such as a scrollbar appearing or disappearing. The constructor gets a short comment explaining why the filter is there.

Edge cases matter for the zoom arithmetic. Zoom is an integer, so 100 × (550 − 110) / 1037 ≈ 42.4 has to come out as 42, while the width alone would allow about 71.9. The height should decide here. The view size then follows from integer scaling: 758 × 42 / 100 by 1037 × 42 / 100. Centring should be exact to within one pixel, because an odd leftover width can't split evenly. When the window grows to 900 × 1000, the zoom has to rise to the rounded value of 100 × 890 / 1037. That change may settle only after the layout pass, so the test waits for it with QTRY_COMPARE rather than checking straight away.

For the test, I'll build a real multi-page list in the preview test file. It loads the template resource 200700000007 and uses a MemoryRowSource with the six archive fields and sixty rows of long Chinese titles. It sets the print fields and the 单位名称 variable, requires at least two pages, and shows TPreviewForm. Then it checks the zoom of 42 and the view size. It checks centring against the width of the scroll area's viewport, found through the widget named "PageArea". I still need to confirm the form gives the scroll area that object name. Next it clicks button_next and expects the status label to read 第2／N页. Finally it resizes the window and waits for the new zoom. When VUZAZO_GRAB is set, it saves screenshots for visual checks, as the existing preview test does.

The test file needs QScrollArea to cast the page area and get its viewport, and <cmath> for std::lround. While I'm in the includes I'll put them back in alphabetical order, moving QAbstractButton and QTimer to their proper places, and do the same for QToolButton in the form's source.

The cast to QScrollArea assumes the "PageArea" widget really is the scroll area. If it were the canvas inside it, the test would read the wrong width, so I'll confirm that when wiring it up. I'm reusing the existing button() helper for the next-page click, so nothing new is needed there.